The PostgreSQL back end of the host database sends every statement to the server as fresh text through PQexecParams. The server therefore parses and plans the same queries and row changes again on every call. Opening a table or saving rows repeats a small set of statements many times, so that work is wasted and makes PostgreSQL slower than it should be next to SQLite, which already reuses prepared statements. Repeated queries and row changes should be prepared once per connection and then reused. Results must stay correct when the schema changes, whether this connection changes it or another one does, and memory on the server must stay bounded.

Today RunQuery numbers the "?" markers, binds the parameters into text, or into binary for bytes, and calls PQexecParams every time. Nothing is reused between calls. The SQLite back end keeps its own prepared statements. It is moving from a map that was cleared at 64 entries to a shared TStatementCache, and I can use that same cache here for the server-side statement names. From how I plan to call it, its Add should return an evicted name when it is full, and it should also have Find, Remove and RemoveAll. The exact limit and the eviction policy live in that class, and I still need to look at it.

Not every statement is worth preparing. I will look at the first word, skipping whitespace and an opening parenthesis, and compare it without regard to case. SELECT, INSERT, UPDATE, DELETE, WITH and VALUES count as row work and get prepared. CREATE, ALTER and DROP change the schema and can change what the cached statements return, so I drop every cached name before running them. Everything else, such as BEGIN, SET or other one-off commands, keeps going through PQexecParams. I considered preparing everything, but one-off DDL would only pile up in the cache.

A prepared statement is fixed to its parameter types. Bytes are bound as bytea with the binary format, and every other value is bound as unknown text. The same SQL with bytes in a different position is therefore a different statement. When any bytes are present, the cache key is the SQL, then a zero byte, then one letter per parameter. The zero byte cannot appear in real SQL text, so these keys cannot collide with a plain one. Keys without bytes stay the plain SQL, which avoids building a string on the common path. To do this, TBoundParameters and TResult move into the class so the new members can take them, with TResultClearer defined on the class and declared in the header through a forward-declared pg_result.

Names cannot always be deallocated right away. Inside a transaction that has failed, the server refuses any statement until rollback. So evicted or invalidated names go onto a retired list, and ReleaseRetired runs DEALLOCATE for each of them, but only when the connection is not in PQTRANS_INERROR. It runs at the start of each call and after an eviction. Names come from a per-connection counter and are never reused, so a retired name cannot clash with a new one.

There is a second way the cache goes stale: another connection alters a table that a "SELECT *" reads. The server then fails with SQLSTATE 0A000 and the message "cached plan must not change result type". RunPrepared detects that error, removes the key and retires the name. If the connection is idle, which means no transaction was open and nothing changed, it prepares again and runs the statement once more. Inside a transaction that error has already aborted the transaction, so I let it stand, and the next call prepares afresh. A failed PQprepare throws through Fail, and the message keeps its old form.

Tests need to cover several things. A repeated query returns the same rows. Bytes and text in the same parameter position get separate statements. An ALTER on the same connection followed by a "SELECT *" shows the new column. An ALTER from a second connection is recovered when idle, and inside a transaction it fails cleanly and then recovers after rollback. Running more distinct statements than the cache holds keeps working and releases the evicted names. A text holding a zero byte is still rejected.